The memo on the second form wraps long lines at its right edge. This breaks up output that should stay on one line per entry, which makes it harder to read and to line up. Each line should stay whole and scroll sideways when it is too wide.

In TForm2::createControls, Memo1 is created as a QPlainTextEdit on the form, and nothing sets its wrap mode. So it keeps the QPlainTextEdit default, which wraps at the widget's width. Every long entry then spills onto extra visual lines. I set the line wrap mode to NoWrap right after constructing Memo1, so each logical line stays on one row and a horizontal scrollbar appears when needed. That is the narrowest fix. Widening the memo or shortening the text would only hide the problem at one window size. While I am here, I also give the Placement struct's control and name pointers a nullptr default so a partly filled entry is not left holding garbage.

Edge cases: very long lines now need horizontal scrolling instead of wrapping, and that is what we want. Whatever writes into Memo1 probably needs no change, but I should check it. A test should check that Memo1's lineWrapMode() is NoWrap after createControls, and that a line wider than the memo produces a horizontal scroll range.